In the member input panels, the material fields in the lower group do not line up under the fields of the grid above. The room taken by the aid buttons beside the upper fields is not known when the rows are built, so the two columns drift apart. The fields should stand in one straight column.

Today each window sets the lower grid's aid column width by hand, or not at all. The stair window uses setColumnMinimumWidth(2, dl->width()), taken before layout, so the real width is not known yet. That guess also leaves out the spacing, and any pick lists that sit in grid column 3. The column window sets nothing. The true room on the right of the upper fields is only known once the input column has its fixed width and has been laid out in assemble().

So I let a subclass record a pair: the lower rows and the grid above them. In this header that is an inline call that pushes onto a vector of pairs. I do the measuring after the first layOut. The room is the upper grid's right edge minus the right edge of cellRect(0, 1). I set that as the minimum width of the lower grid's column 2, because an empty column holds no spacing before it. Then I lay out again. I skip a pair when the field cell has no width or the room is not positive. The pick lists probably have to float instead of sitting in the grid, or they would widen the measured room. A test should check that the lower fields' right edges match the upper ones after assemble.